When a fusion recording is stopped, the raw event file can close without the video's first frame time even though the video does get frames. This happens when the first frame arrives while the event writer is still writing its last batch or waiting in the header. The result is a video with frames next to a raw file that cannot place them among the events, and nothing reports the problem. What is wanted: the raw file names the first frame's time whenever the video has one. If it truly cannot, the recording is counted as incomplete in the recording losses, so whatever watches recordings can tell the set will not play.

Today the recorder tracks the held line with a single bool, apsLineHeld_. The header waits up to FirstFrameWait for the video's first frame. If the wait ends while still recording, the header writes a held placeholder line and the writer loop keeps retrying writeLateApsLine on each pass. If the stop arrives before any frame, the header only logs an Info message and writes no aps_start_timestamp. In KelvraCamera::stopRecording the event recorder stops before the video recorder. That leaves a window: a frame can reach the video after the raw file has already made its last check. Nothing counts the outcome, so RecordingWatch sees the set as healthy.

The fix is ordering plus a final look, not a longer wait. The camera should stop the video recorder first. After that, videoStartTimestamp is final, and the hook comment has to say the value is kept once the recording stops. The header should check videoStartTimestamp one more time after its wait loop, because a stop during the wait may have raced a frame. On the last batch, the writer should try the held line once more before closing. I'll replace the bool with a three-state enum: Settled (written or not wanted), Held, and Missing. Missing covers no frame at stop, a failed seek or flush in writeLateApsLine, a file already failed, and a frame recording that ended without a frame. A later recording's time must not be taken as this file's, which is why lookForApsLine marks Missing when frameRecordingOn turns false while the line is still Held. Whether the file needed a time at all is captured once in start as withFrames_, since frameRecordingOn can change later.

Each raw file that closes Missing should bump an atomic startTimesMissing_, exposed as startTimesMissing(). That means RecordingLosses gets a new field, getRecordingLosses fills it, and RecordingWatch adds it to droppedBytes rather than failedBytes, because this is not a disk failure. I'm keeping counting to the close so that an early miss does not count twice against a later success.

Tests need to hold the writer inside its last batch deterministically. The plain atomic delay becomes a HeldDelay, which can be shortened to end a wait already under way and reports through writeHeld() whether the writer is sitting in it. With that in place, a camera test can hold the last write, release exposures so frames land during it, and then assert one of two outcomes. If the video has frames, aps_start_timestamp must equal the first frame's exposure end and the missing count must be unchanged. If it has none, the timestamp is 0 and the count rises by one.

A recorder-level table test should cover three stop points: once the header is out and a frame arrives, once the header is out and no frame arrives, and during the header's wait with a frame arriving. Each case should check the timestamp the reader sees and the missing count.